Two things are missing from the main window. First, a run cannot be taken one iteration at a time. Start runs it to the end, and a user who wants to watch a method work has to stop it blindly. There should be a Step button that prepares the run and does one iteration per click. While stepping, Start should carry on with the rest of the run and Stop should end it. Second, the contour figure has no right-click menu. Right-clicking a point on the plane should offer to start from that point and to save the figure.

Right now the layout functions only juggle Start, Stop, Clear, Compare and Export. EnterRunningLayout hides Start and shows Stop, EnterEndedLayout shows Clear, and EnterSetupLayout goes back to the set-up geometry. There is no step state and no button for it. I'm adding a BtnStep to the run-button panel and a stepping_ flag on the form, and the layouts have to agree with both. BtnStepClick is written elsewhere. It calls driver_.Step() and, while the run is still waiting, calls a new EnterSteppingLayout. That layout shows Start, Step and Stop together and puts focus on Step. Start then needs a different position so it doesn't overlap Stop, so the panel gets PlaceStartForSteps(bool). Every other layout resets that placement to false.

The rule that only one of Start, Stop and Clear is visible no longer holds while stepping. That is why every exit path has to undo the stepping state. EnterRunningLayout hides Step, because once Start takes over the run just continues. EnterEndedLayout and EnterSetupLayout both clear stepping_ and put Start back in its usual place. Ended hides Step; set-up shows it again. Clearing the flag inside the layouts, rather than only in the click handlers, means an input error or a run that ends by itself during a step can't leave the form thinking it is still stepping.

For the figure, FigureWidget now emits ContextMenuAt, and CreateFigure has to connect it to ImageContoursContextMenu. StartFromFigurePoint keeps the figure after the run is cleared, as a preview with figurePreview_ set. DestroyFigure has to reset that flag, so a later figure doesn't inherit a stale preview, and it resets it before the null check. A test should cover this cycle: Step from set-up shows Start, Step and Stop; Start hides Step and puts Start back in place; reaching the end or returning to set-up clears stepping_. It should also check that the figure preview flag is clear after DestroyFigure.